When a Python call finds its credential expired while another thread's provider call is stuck and never returns, the renewal waits behind that call with no way out. Ctrl-C cannot end it. On the thread that runs signal handlers, Ctrl-C should end this wait just as it ends a blocking statement, and raise the handler's exception.

Today renew_expired_credential in the Python layer checks for provider reentry and takes the read-locked fast path. If the credential has expired, it releases the GIL and calls core::renew_expired_credential(*state), which can block forever waiting for another thread's refresh. The core side now accepts an optional BlockInterrupt and throws BlockInterrupted when asked to give up, so I can reuse SignalProbe the way run_blocking does. The thread check is now signal_thread(), and it has three outcomes. The first lookup may run pending handlers. If it returns raised, a Python exception is already set and I return false at once, so the exception is neither lost nor overwritten.

I pass the probe only when the answer is yes. On other threads I pass nullptr, which keeps the old uninterruptible wait. That waiter still ends when the refresher stops, as the core test shows. I construct SignalProbe before the try and catch BlockInterrupted around the GIL-released call, returning false with the handler's exception set. The anonymous namespace was empty, so it goes. Core tests already cover an interrupt that answers yes on its second question and a stop that ends the waiter. A Python-level test that sends SIGINT during a held provider call would be worth adding.